Adding a fill on a big map is slow, even though a fill usually changes one small region. The same applies to any edit of the background lines or fills. Opening a map is also slower than it should be: several full-size copies of the picture are made before the first frame appears, and none of them is needed yet.

I want both cases to cost roughly what they actually change. A fill or background-line edit should redraw only the affected area, and loading should show the first frame without the extra copies. The output must stay pixel-identical to a full composition.

Today `Scene` treats the background picture, the background lines and the fills as one block. On every composition `baseKey` flattens the background serial, every background line's position, width, smoothing, colour and points, and every fill into one vector, then compares it with the last one. Any difference causes `composeBase` to redraw all background lines and run `FillOut` over the whole map into `spareBase_`. `changedTiles` then memcmps the old base against the new one in 64-pixel tiles to find what changed. So one added fill costs a full rebuild of the base plus a full-map comparison. The new big-map fill benchmark should make that visible with the cache on and off.

The second cost is copying. `setBackground` gives `surface_` and `canvas_` their own deep copies straight away. The first `recomposeAll` then deep-assigns the base into the surface, and the first `Flip` copies the surface into the canvas. For a freshly loaded map, every one of those buffers is overwritten or merely duplicated before anything is shown.

For the base, I'd rather not refine the key-and-diff scheme here. I'll move the base into a class of its own that keeps what it last drew: the background image, the placed background lines and the fills. It reports where they changed, or reports nothing when it had to compose from scratch. `Scene` then only feeds it the background, the background lines, each with its cached raster from `rasterFor`, and the document. A missing region doubles as "fresh", which forces the whole path. The uncached path keeps a plain base in `plainBase_` and rasterizes each line itself, so `composeBase` loses its cache branch. `setCacheEnabled` throws the layers away entirely, and `setBackground` only invalidates them. `copyRect` and `windowOnto` move out to shared surface helpers along with a way to make a buffer private.

For the copies, I'll lean on `QImage` sharing. `surface_` and `canvas_` start out sharing `background_`, and `Flip` lets the canvas share the surface. Every writer must then take private pixels first. That covers the non-rebuild path of `DrawScene`, `recompose`, `deepAssign` (via a fresh-surface copy), and the mutable `canvas()`, where marks get drawn, which therefore stops being inline. When the base was just composed and the surface is still shared or the wrong size, `recomposeAll` takes the base's own buffer instead of copying it. The base rebuilds at the next composition. That cost moves to the first edit, which deserves a benchmark of its own so it isn't hidden. The first-composition benchmark should tear down the previous scene outside the timed part.

The risky part is whether the base reports the right region for fills. A fill's reach depends on every background line and on earlier fills, so a small line move can change pixels far away. A test should put a wall with a gap, plugged by a background line, and move that line away and back, checking each step against a full composition. It should cover three cases. The first is a fill whose area opens up when the plug leaves. The second is a chain where one fill merges a grey patch that a second fill then recolours. The third is a fill seeded on the black line, which does nothing until the line moves. The existing random-edit test should keep passing unchanged.

I also need to watch that `itemChanges` still runs only when the base isn't fresh. The threshold of redrawing everything once the changed area exceeds half the surface should stay.